When the program's standard output cannot be written, for example because the pipe is closed, the disk is full, or output goes to /dev/full, it still exits with success. Scripts that depend on the device listing or the JSON results never learn that the output is truncated or missing. Output failures should be detected, reported on stderr, and reflected in a file-problem exit status.

Today runSession builds ResultLines with a pointer straight to environment.out when JSON is requested. The session and listDevices also probably write to environment.out directly. Nothing ever checks that stream's state. A failed write to stdout disappears silently. The only things that can turn status into FileProblem are the trace error and results.logIncomplete(). I want a single wrapper stream that sits over environment.out, records the first failure, and reports it once on err. Checking each write site for failures would be scattered and easy to miss. I'll put the wrapper in a new header in the cli folder.

All normal output has to go through the wrapper. That means ResultLines gets &out, and a copied Environment named checked replaces the real out. Every other field carries over unchanged: err, errIsTerminal, makePlatform, programFolder and wallClock. I still need to confirm that the Session construction uses checked and not environment. After the command runs I flush the wrapper, because buffered bytes may only fail at that point. Then out.failed() joins logIncomplete() in failFile(). failFile() keeps a non-success status intact, so a device error still outranks an output error.

Tests should cover several cases. A stream that fails mid-run should give FileProblem plus exactly one message on stderr. Success with a healthy stream should be unchanged. An existing failure status should be preserved.